The updater's messages come at the wrong time and in the wrong form. When an update fails, the program is started again first and only then does a box appear, with a VB-style text like "Fout: 53 … (SyncShell)". An update whose signature does not check is deleted with no word to the user. A signed update is also installed even when it is for a version no newer than the one already installed. The updater should install only updates signed for a newer version. Before it restarts the program, it should tell the user in plain Dutch why any update was refused or failed.

Today afterProgramEnded finds the update and calls runUpdate, which returns false only when the update ran and failed, and fills in a failure text. It then calls restartProgram. Only after that does it rename the update to ".failed" and show the box. So the user sees the program come back and is then interrupted by an error about something that already happened. The unsigned case returns true, so it counts as success: the file is deleted and nothing is said. The failure text is built around kErrNotStarted = 53, a "File not found" number that means nothing to a user.

The version gap comes from UpdateIsSigned answering only yes or no. The signature is made over a version string together with the script, but that version is never compared with the installed one. I want one object, CheckedUpdate, to do the checking. It takes the update, the signature, the public key, ReleaseVersion::kNumber and the folder. It gives a verdict (NotSigned, NotNewer or runnable), the signedVersion it found, and run. Keeping check and run together means the run is driven by the same check that produced the verdict, rather than by a second look at the files. UpdateIsSigned and its kMaxSignatureBytes limit leave the signature source file and probably move into that class; that needs a look when I write it.

runUpdate changes from a bool with an out-parameter to a QString that is empty on success and holds the user's text otherwise. afterProgramEnded then becomes simple: run, show a box if the text is not empty, then restart. Every outcome reports through the same path, and the box comes before the program returns. The moving aside of a failed update moves into runUpdate as keepAside, so the file handling sits next to the outcome that causes it.

The outcomes are these. Not signed, or signed for a version that is not newer: both files are cleared and the update is not run. Success: clearAway removes both files, which has the same effect as the old two separate removes. Failure: the signature is removed, the update is kept aside as ".failed", and the text depends on the result. Not started, crashed (signal) and a nonzero exit code each get their own sentence. The texts hold ë and ï, so I keep them as UTF-8 byte strings and convert them with fromUtf8. The installed version is a number, so I format it with QLocale::c() and two decimals. That way it reads "3.16" on any system locale and never with a comma. The signed version is shown as it was signed.

The header comments for the class and for runUpdate need to describe the new sequence: only a newer signed update runs, the user is told of a refused or failed one, a failed one is kept aside. The tests need changes too. The updater's boxes should go into the same log as the program starts, so the order can be checked. putUpdate needs a version parameter, with "3.16" as the default. The write helper has to become public so a test can write its own files.

The tests should pin down several things. The box for an unsigned update carries the signature text and comes before the restart line. An update signed for a version that is not newer is refused with the version text, never runs, and leaves no Update_ files behind. A failing script produces the exit-code text before the restart and leaves the ".failed" file. A successful update produces no box and clears both files.